The import helper used by the road tests guesses at the import's questions instead of following them. It queues a hundred overwrite answers and always answers the closing "undo the import?" question. It also clicks the overwrite button in every showing of the options window, even when that window is asking about a row error. Callers should be able to say exactly which questions an import asks and how each is answered, and the helper should fail if anything scripted goes unused or an unexpected question appears.

Right now `importa` loops a hundred times calling `percorso.inFinestra("frmOpzioniImport", ...)`, and each showing clicks the one `sovrascrittura` button. It also always scripts No to "Si desidera annullare l'importazione?". That will not hold now that every script on a `Percorso` must be used. Unused window scripts and an unasked closing question would fail the case. The loop is also wrong on its own terms. The same `frmOpzioniImport` window asks both the overwrite question and a row's error question, and the user tells them apart by whether `cmdPeSi` is visible. Answering both with the overwrite button hides what each road really meets. With "CmdNO", kept documents bring rejected share rows, so there are error questions to answer.

So I'll replace the string parameter with a small struct holding the overwrite button, the ordered list of error answers, and whether rows are discarded. That last flag gates the closing No. One standing script, `inOgniFinestra`, then sorts each showing by the visibility of `cmdPeSi`. It counts overwrite questions and pops error answers off a shared deque. When nothing is expected, I count "[frmOpzioniImport]" events before and after the import instead. Tests should check that overwrite questions were seen exactly when an overwrite button was given, that every scripted error answer was consumed, and that each answer to the overwrite question carries its own error answers.